When a take is split starting from a later file, an earlier file with the same numbering but a different audio format belongs to another recording. Today it stops the frame-phase search and raises a "Frame phase unknown" take warning. Instead, the take should simply begin after that file, with no warning and no phase offset.

FindFramePhase walks backward from entry.StartSubNumb - 1 and calls ExamineTakeFile on each earlier file number. A missing file ends the walk in certain cases, and an Ok file otherwise accumulates into earlierBytes. Any result other than Ok writes a "Frame phase unknown" note into entry.TakeWarning and returns. That path treats a format mismatch as an error, but a file in a different format (for example a different channel count or bit depth) is not part of this take at all. It marks where the take starts. So when the check reports FileCheck::OtherFormat, I break out of the loop before the Missing and error handling. The phase then comes from only the bytes gathered so far, which are zero if the immediately preceding file differs. I am also rewrapping the warning text's argument list without changing its wording.

A test should rewrite the first file of a take in another format, start the split from the second file, and check that FrameSkipBytes is 0 and the take warning is empty.